The visor's cross-hair drawn on the viewer's chart disappears whenever the chart shows its picture again, for example when the window is uncovered or a control is repainted over the chart. It should come back where it belongs, so that the read-out stays usable.

Today the form holds a plain TChart. The window draws the cross-hair straight onto the chart in inverting mode, and that marking is not part of the chart's picture. When the chart paints again, whether by drawing afresh or by only copying its picture, the cross-hair is wiped. The window is not told, so the cross-hair stays gone. It also loses track of whether one is on screen, and inverting it again would then leave a stray mark. I want a hook on the chart's own paint path rather than on the form's paint handler, because only the chart knows when its picture lands on screen. So I subclass TChart as TViewerChart, override PaintChart to call the base and then fire OnPictureShown, and connect that callback in connectEvents to restoreCrossHair.

The form needs two pieces of state: the cross-hair in the last picture and the one on the window now. With these it can put the cross-hair back without guessing. restoreCrossHair should draw only what wantedCrossHair says belongs there: nothing when the visors are off or the point lies outside the plot. TForm1's Chart member and createComponents switch to the new type. A test should check that after a repaint the cross-hair is present exactly once. Because the first drawing now composes EditScale's text, the creation-label check should only require the "M: " prefix.